The telemetry monitor accepts some command lines that are wrong and only complains later, or not at all. A malformed port address such as "udpout:127.0.0.1" (no port number) or "udp:99999" is reported as a port that cannot be opened, not as a mistake on the command line. --vehicle and --demo-mavlink are quietly ignored when --demo is absent. A bad --demo-mavlink value is not reported the way a bad --vehicle value is. The monitor should refuse all of these while parsing: exit status 2, one line naming the option and what is wrong, and a pointer to --help.

Today ParseOptions stores PORT as plain text. The address is only read when the link is opened, so "udpout:127.0.0.1" fails with "Missing port number…" as an opening failure, next to real cases like a missing serial device or an unreadable file. I want address syntax checked on the command line. The reader already exists in Communication.Links.h: ParseLinkAddress, which returns whether the text is readable and fills an error string. I attach it to PORT as a CLI::Validator and give it an empty description so help output does not change. A bad address then ends through the parser's mistake path, like every other bad option. I need to confirm that ParseLinkAddress accepts a plain serial path such as /dev/ttyUSB0 and file:PATH. If it doesn't, every valid serial run breaks. The validator only runs when PORT is given, and the existing callback still handles PORT versus --demo.

--vehicle and --demo-mavlink describe the simulated vehicle, so without --demo they do nothing. Ignoring them silently hides a typo or a forgotten flag, so I add needs(demo) to both. I keep the pointer that add_flag returns for --demo to make that possible. --demo-mavlink currently uses DecimalIn<std::uint8_t>(1, 2). It offers exactly two versions, so AddChoice with "1" and "2" is a better fit. The shared AddChoice helper now quotes the given value in its error, so a bad --demo-mavlink value reads like a bad --vehicle value. It also probably refuses forms like "01" that a numeric read could let through.

In the tests, the two malformed-address cases leave the "cannot be opened" test and move to the mistake test, AMistakeEndsWithStatus2AndOneLineNamingIt. Tests should also pin down that --vehicle or --demo-mavlink without --demo is a mistake, that --demo-mavlink 3 is refused with the value quoted, and that --demo with --vehicle plane still runs.